The Milky Way is drawn as filled areas on the interactive display, but the SVG export has no way to fill an area made of several rings, some of them holes. The SVG output should draw the Milky Way as a light grey area, with holes left open, so that exported charts look like the screen and like the PDF and EPS exports.

Today the SVG writer can only fill a single closed outline. fillOutline writes a polygon element whose fill colour is built inline as rgb(level,level,level), with level computed as greyPercent * 255 / 100. The shared file output now calls fillArea for the Milky Way with rings stored in AreaRings. Each ring ends at the index given in area.ends, and inner rings have to cut holes. A polygon element takes only one ring, so I will write a single path element with fill-rule:evenodd instead. Each ring starts with M, goes on with L and closes with Z. That matches the f* in the PDF writer and the eofill in the EPS writer. Drawing one polygon per ring would fill the holes instead of leaving them open.

Both fills need the same grey, so I am moving the rgb(...) formatting into a putGrey helper that fillOutline and fillArea share. The polygon output stays byte-for-byte the same. An empty area never gets here, because milkyWayArea returns early. A test should check that two rings give two M…Z subpaths with the even-odd rule and the expected grey, and that fillOutline output does not change.